The door's telnet negotiation has two gaps. When the caller answers one of the door's opening requests with a refusal, the door replies again, answering an answer. And a caller who keeps flipping an option on and off gets a reply every time, so a misbehaving client can keep the door talking without end. Separately, a subnegotiation the caller never closes swallows everything he types for the rest of the connection. The door should never answer an answer to its own request, should limit how many replies it gives, and should recover from an over-long subnegotiation.

Today the decoder keeps four bitsets: doorOn_ and callerOn_ for options turned on, and wontSent_ and dontSent_ to refuse unwanted options only once. Opening() sets doorOn_ for echo, suppress go-ahead and binary before sending WILL, and sets callerOn_ for the two DO requests. When a DONT arrives, Option checks doorOn_, sends WONT if the bit is set, and clears it. So if the caller answers the opening WILL ECHO with DONT ECHO, the door sends WONT ECHO, which answers an answer. The bitsets cannot tell "I asked and am waiting" from "it is on". And since a wanted option can be turned on and off freely, a caller alternating DO and DONT gets a WILL or WONT back every time.

The fix I want is RFC 1143's per-side state, trimmed to what the door needs. The door asks once, at the opening, and only to turn options on, so it needs no queue and no "wanting no" state. That leaves kNo, kYes and kWantYes. I keep one Side per option for the door (door_) and one for the caller (caller_), each holding that state and a count of answers. AskToEnable moves a side from kNo to kWantYes and emits the request. A refusal that arrives in kWantYes drops the side to kNo with no reply, and an agreement moves it to kYes silently. On top of that, Answer stops replying once an option's side has had kAnswersPerOption answers, and allows only one answer for an option the door does not do. This replaces wontSent_ and dontSent_ with the same counter. I prefer a counter to trying to detect flip-flopping, because a cap bounds the traffic whatever the caller does. Verbs pairs the agree and refuse verbs, so that Enable and Disable serve both sides.

For subnegotiation, the decoder now counts bytes from SB. Once the count passes kSubnegotiationLimit (1024, the option byte included), the state returns to kData and that byte is fed back through Push, so it reaches the caller's data or starts a new command. A byte right after IAC inside the subnegotiation is still counted, and IAC SE still ends it normally. The counter resets in Command when SB is seen. Command no longer needs replies, so its signature drops that parameter.

The header swaps <bitset> for <array> and <cstddef>, and the top comment gains a description of the new behaviour. Option, Enable, Disable and Answer still need careful writing in the implementation, including how DoorWill and DoorWants choose between agreeing and refusing.

Tests should pin down several cases. DONT after the opening WILL gets no reply, and DO after it gets no reply either. DO then DONT repeated many times stops producing replies after the cap. An unsupported option is refused exactly once. A subnegotiation of exactly 1024 bytes followed by IAC SE is dropped whole. In a longer one, the byte after the limit appears as data.